When Redmine refuses a create or update with a validation error, the caller only gets a generic "Request failed with status code" message. The reasons Redmine returns, such as "Subject cannot be blank", are lost, so users cannot tell what to fix. A refused request should carry Redmine's own reasons, and an error dialog should be able to show them to the user.

Today a failed JSON post through RedmineHelper gives a response with the status code, an ErrorMessage starting "Request failed with status code: " and no Data. Nothing else survives. On an invalid record Redmine answers 422 with a body holding an "errors" array of strings, and nobody reads that body. I want the response to expose those strings as a QStringList (Errors) so dialogs like the edit dialog can list them under "Error updating issue". The generic message and the empty Data should not change, so existing callers keep working.

I fill the list only when it really is Redmine's shape. That means status 422, a JSON object, and an "errors" array made only of strings. An HTML 422 body gives an empty list. So does an errors array holding non-strings such as numbers. A 403 that happens to have an errors array gives an empty list too, because I don't want to pass on arbitrary text from other statuses. The test should be data-driven against a scripted server and cover all four cases. Each case checks the status, the message prefix, the empty Data and the exact list. The dialog code that shows the reasons still needs a look, and probably some wiring.